The report text can only be added to; nothing empties it. A user wants to clear the Info box and be able to take that back. A report that is added as several blocks should also be undone in one step, not block by block, so the history stays usable.

Today appendInfoBlock works out its own insert point inline. It uses `position` clamped to the text when `position` is positive, and otherwise the clamped insertion point. The target interface has no way to empty the text. This header declares the print field, and the print field has to implement the new pure-virtual clearInfoText, or it will not compile. The Info box wants to record an undo step that starts at the block's start, before it calls appendInfoBlock. So I need that start computed without inserting anything. I will pull the start rule out into appendPosition and let appendInfoBlock call it, which keeps the two from drifting apart. I choose this over duplicating the ternary in the Info box.

Edge cases are a position of 0 or below falling back to the insertion point, and a position past the end being clamped to the length. For the print field, clearing should only empty the document and leave the shared insertion point to its caller. A test should pin down that appendPosition matches the start that appendInfoBlock returns, including for negative and over-long positions.